The test for loading the client list in surname order checks only that client ids come back in the expected order. It never checks that each row's displayed name belongs to that client. A regression that attached the wrong name to a row, or mixed up names among clients with identical names, would go unnoticed. The test should also check the names.

Today the test groups generated client ids in wGrupach, keyed by a pair of surname and first-name indices. It flattens the groups into oczekiwane and compares that with the ids read back by wczytajKlientow. The ordering by surname is covered, but k.nazwa is never looked at. If the query joined or projected the wrong columns, or if the shared name was lost within a group of equal-named clients, the test would still pass. I want a parallel list of expected names built in the same traversal order. So I iterate the map with cbegin/cend instead of a range-for over the values, because I need the key to look up nazwiska and imiona. I emit nazwaKlienta for that pair once per id in the group, so the name list lines up index for index with oczekiwane.

On the result side I collect k.nazwa next to k.id and compare the two name lists. This pins down that each row has its own client's name. It also pins down that clients with equal names all show the same name. I need to make sure nazwaKlienta formats names the same way the loader fills nazwa, probably surname then first name. Otherwise the comparison fails for formatting reasons rather than a real bug.